When a page served through the browser extension's host makes the key ask for a PIN or password, the prompt takes keystrokes and OK at once, so keys meant for the page can land in it. Like the certificate dialog, it should take keys only a moment after it appears. The session also needs to know whether the user was asked.

Today `KeyPromptDialog` adds the line naming the requesting page when `requestingOrigin` is non-empty, focuses the entry, and leaves the entry and OK live from the first moment. `DialogKeyPrompt` carries only `requestingOrigin`. The host session now treats the key's own prompt as the user's confirmation and sends a key that asks for nothing to the confirmation window. So it must learn whether a prompt actually appeared during a signing. A running count, `promptsShown`, lets it compare the value before and after `sign` without resetting anything between requests. A simple flag would be stale across calls.

I keep the origin label in a local variable. Then the delay hangs off the same condition, and only prompts that name a page are slowed, which matches `CertificateDialog`. Probably `delayAcceptance` gates both the entry and OK and gives focus back to the entry. The count goes up only after the `QtCallScope` check passes, so a prompt that was never built is not counted. Tests should pin down three things: one increment per shown prompt, none when the scope is not ready, and no delay when there is no origin.